The frame builders, such as the program, leave and acknowledge frames, are reachable in the tests under a bare `frames` name, and the radio image type and its size constant are used with no namespace at all. Code that belongs to the link layer and code that belongs to the image therefore cannot be told apart by name, and short global names invite collisions. The wanted outcome is for every caller to reach the frame builders through the link namespace and the image type and size through an image namespace, with the image header moved to an image directory. The tests must still check the same behaviour as before.

The transfer machine tests check what goes on the line by comparing against the frame builders. They compare `h.line.sent.back()` with `frames::leaveFrame()` and `h.line.sent.front()` with `frames::programFrame()`, and after a late data block they expect `frames::ackFrame()`. These calls rely on `frames` resolving as a namespace of its own. Once the builders sit under `link::frames`, that bare name probably stops compiling, unless a namespace alias or using-declaration is added to keep it.

I could add `namespace frames = link::frames;` in a shared test header. That would hide the very grouping this work is meant to make visible, though, and the other test files change too: wire format, search, line and the CLI end-to-end test. Spelling out `link::frames::` at each use keeps every file the same and makes the layer clear to a reader. So in this file I qualify the five expressions that compare against leave, program and ack frames and change nothing else. The assertions keep their meaning exactly. Calls like `radio::wire::dataBlock` already carry a qualifier, and I leave them as they are.

There are other places to update. The wire-format tests call `checksum`, `classifyReply`, `Reply` and `ReplyKind`, which all move to `link::frames`, and `RadioImage` becomes `image::RadioImage` there. The CLI test now includes `image/radio_image.h` and uses `image::kImageSize`. The `exchange` and `asBytes` helpers in that test take `link::frames::Bytes`. Any production code that includes the old `link/radio_image.h` still needs a look, as does the build file that lists the moved header.

No new test is needed. The existing ones already pin down that a read ends with the leave frame and starts with the program frame. They pin down that a failed identification or a cancel ends with leave, and that a late data block is acknowledged. If they build and pass unchanged, the rename has kept the behaviour intact.